The device tests for the RDS pages run against a test-only harness that wires the page commands to the transfer by hand, using the old integer button tags and the old active-page tag. The window no longer hands the pages its own tabs, command groups and station ID field; the pages build all of these themselves. The tests should drive the RDS view exactly as the window builds it: real buttons, real wiring, a real session. That way a regression in how the window connects "Read", "Write", "Write Modified" or "Program Coder" to the device shows up in these tests.

At present the fixture builds a TRdsPagesHarness over the model and then repeats the window's wiring itself. Hooks.PageCommand takes an int tag and forwards it to rds->PageButtonClick together with ActivePageTag(), then calls Refresh. Hooks.ProgramCoder forwards to rds->ProgramCoder(). The first test never touches the Write button. It fills PS rows 0 and 3 and calls rds->RdsWrite(kRdsPs, kRdsWriteAll) directly. Only after that does it show pagePS and refresh.

That hand wiring no longer fits. The pages now build their frame into a container they receive: the tabs, gbAllRds with btProgramCoder, gbRdsPageCmds and edStationID. PageCommand now takes a TRdsPageCommand in place of 0/1/128. ActivePageTag has become ActiveItemType, which reads the item type from the TRdsTabPage shown. I could patch the harness lambdas to the new enum, but the tests would still check a copy of the wiring and not the wiring itself. I would prefer to build the TRdsView on the session into a plain QWidget, the way the window builds it into its page. Then the hook connections, and any refresh after a command, belong to the view under test.

The view needs a TRdsViewSetup, and its Pages part asks for a SetupRecord and a ProcModel. I give it a fixed, default-constructed TProcSetup held as a fixture member and an empty TProcModel. A saved file then carries one setup layout whatever the identification found, which keeps the file comparison about the RDS sections. noSetup has to outlive the view, because the lambda returns a reference to it. TearDown resets the view before the root widget, since the view points into widgets that root owns. I show root so that visibility-dependent behaviour, such as the command panel that moves with the page, acts as it does in the window. I keep a small Find helper over root->findChild. ShowPage works through pcRdsPages()->setCurrentWidget, since the tab widget now lives inside the pages.

The first test changes so that the initial write goes through the UI. It shows pagePS, expects TRdsTransfer::WriteQuestion answered yes, and clicks btWrite. After that the PS row 3 block on the device must still match PsBlock("FOUR", 6). The explicit Refresh before "Clear All" goes, because the view should refresh after a page command itself. If it does not, the write-modified frames will show it. Clear All with ClearQuestion, then Write Modified with WriteQuestion, must still produce exactly the frames "020200" and "020203" and blank row 0 on the device. In other words, the rows that were filled before are sent as blanks, and only those.

The second test keeps its shape. It loads small.rds, saves first.rds, programs the coder through btProgramCoder, which is now found under root because the group sits in the container, then cleans up, reads back and saves again. The explicit pages->Refresh calls after RdsCleanup and ReadCoder stay, because they are not page commands and no hook runs for them. The existing expectations about frequency names and padded texts stand.

Other work goes with this. RdsPagesTest keeps its harness but moves to the enum, checking Read, Write and WriteModified and ActiveItemType() == kRdsPs. The pages' source drops ObjectTag and gains BuildFrame. I still need to check that nothing else includes RdsPagesHarness.h for device tests, and that the session-based view asks questions in the same order the tests expect.